The panel firmware chain's behaviour after a refused update package has no test, and nothing lets tests put the refused state in place. I want a test that shows a refused package ends the chain: no OEM board update, no reboot. It must leave no refused state behind for other tests.

Update_PackageRefused reports a flag that stays true from a refused package until the next one, and the chain is meant to stop while it is set. Only the install path sets that flag, so a unit test cannot reach the refused case without running a real install. I would rather not fake a whole install to set one flag, so I will add Update_SetPackageRefused next to the getter, write g_refused directly, and declare it in update_install.h. That header also has to be included in the panel firmware test.

The new test writes LCD.bin, sets the refused flag, and sets UartCom1.update_progress to 3. It then expects Update_PanelChainStep to return 0 and expects the monitor operate pair not to show 47, which the skip test treats as the OEM board and reboot step. Because the flag is global and lasts between tests, SetUp clears it, the test clears it at the end, and the other fixture's TearDown clears it as well, so a failed assertion cannot leak a refused state into later tests.